The swap-folder writability check deletes whatever sits at "pathcheck.qsf" before it makes its probe file. That could be a file the user keeps there, a link, or the probe of another program checking the same folder at the same time, and the check silently removes it. The check should leave anything already at that name alone, still answer whether the folder is writable, and remove only the file it made itself. The resume of a checkpoint also needs to know which saved numbers are in a swap folder and how large each is.

Today folder_write_error joins probe_name to the folder and calls qm_file_remove on that path. Only then does it create the probe exclusively and privately through file_try_create_private, and close-delete it on success. Removing first keeps the probe from going through a planted link, but it also destroys a regular file of the same name. It can also pull the probe out from under a second process that is in the middle of its own check. I do not want to drop the exclusive, no-link creation. I want to stop removing anything first. When the creation fails with EEXIST, the probe moves on to another name: "pathcheck.<pid>.qsf", then ".1.qsf", then ".2.qsf". Any other error, or success, ends the loop at once. If all four names are taken, EEXIST is what comes back, so the folder reports as not writable. That matches the "1 when not" contract in the header comment, which I rewrite to describe the fallback names and to say that only the probe's own file is removed.

Separately, restoring settings now takes the checkpoint stack so it can tell which swap folders belong to this computation. For that I add saved_number_files. It lists the entries of a folder that pass is_saved_number_name, with their sizes. I use lstat so a link is never followed. Anything that is not a regular file gets UINT64_MAX, so a caller cannot mistake it for a real saved number. An empty folder means the working directory, so the names are used as they are. The header needs <map>, and I include <cstdint> for UINT64_MAX.

Tests should pin these down. A file planted at pathcheck.qsf keeps its bytes, and the check still returns 0. A planted link and its target stay untouched. With every fallback name occupied, the check fails. For the listing, regular files report their sizes, a link or subfolder with a saved-number name reports UINT64_MAX, and other names are skipped.